Adding many items one after another gets slower with every addition. Each new tag or id is found by starting just above the greatest existing name and testing every candidate upward. When earlier names in that range are already taken, the same taken names are tested again on every add. Bulk imports and scripted additions should stay fast, and the generated names must not change.

Right now generateTag and generateId call NameGen::nextAfterGreatest with the map's greatest tag or id, a prefix, padding and an exists predicate. That function starts one above the number after the prefix in greatest and loops while exists(candidate) holds. It keeps nothing between calls. Greatest is chosen in code-unit order, so Room2 beats Room10. That means greatest can stay put while items are added, and each call then walks back through every name the previous call already found taken. I'd keep a per-sequence memo in DuctbookIndexes, keyed by kind plus tag or id, and for ids also by prefix and floor. The memo records the greatest name, the prefix and the counter it ended on, so the next count can resume from there.

The memo is only valid while no name has become free again. For that I'm declaring a private freedGeneration(ItemKind) in the header. It reads the generation of the index the kind's exists test consults. Ports and vertical runs test each other's maps, so for those two kinds both generations are combined. I resume from the memo only when greatest, prefix and generation all match and memo->counter is above start. The first candidate must still use padding.next only when it equals start, otherwise padding.loop. Tests should check that results match the unmemoized count. They should cover deleting an item so its name is reused, the port and vertical-run cross case, and padded kinds where next and loop padding differ.